The measurement program checks that reading outside texts and the address reply stays within a few ms per frame, but it says nothing about making the item download list. The game now builds that list a bounded step per frame rather than all at once. Item data can name tens of thousands of files, and the cache folder can hold as many again. I want the program to report, for item data naming 64,000 files, the longest step in ms (a few at most) and the time per file compared with item data naming 1,000 files (about 1). That would catch frame stalls and work that grows faster than the file count.

Today the program has two parts. It reads outside texts of growing size and compares time and heap against text size. It then reads the address reply a frame's slice at a time and reports the longest slice and the copy time. The item download list is now made in steps: ConnectFlow creates an ItemFileList and calls Advance with ItemFileList::kWorkPerStep, as many times as fit in its frame budget. The unit tests show that the list comes out right when made in steps, but they do not show that one step stays short or that the whole list stays linear in the number of files. That needs timing, so it belongs in this program as a third section printed after the existing two.

I will drive the list a step at a time, as the game does. The loop resets `work` to kWorkPerStep before each Advance until it reports done. It times each step and keeps the longest, counts the steps, and times the whole run. I will not copy ConnectFlow's frame-budget loop. The property to measure is the cost of one step; how many steps a frame packs in follows from that. Afterwards TakeRecords gives the record count, and a row whose count differs from the files asked for prints as failed. That way a fast but wrong list does not look good.

The lookups touch real folders, so each measurement gets its own folder from mkdtemp under the temp directory. The program makes it the current path and sets SetProgramDirectoryOverride to it, since the list resolves paths against the program folder and the cache. It creates cache/game and fills it with `others` unrelated files. This matters because a lookup reads each folder it needs once, probably to match names regardless of case as the new queue test expects. A large cache folder therefore adds to the cost of that read, and I want to see whether the read lands inside one step. The item data comes from ItemDataWriter::Write. It has `files` texture records with distinct names and hash 1, and none of the files exist, so every record goes to the list. ItemInfoManager::Load reads it in.

On the edges: if mkdtemp fails, the result keeps seconds at -1 and the row prints as failed. If Load fails, the same happens. If Load fails, the override is cleared and the old current path restored, so later work is not run in a deleted folder. The folder is removed with an error_code overload so a cleanup problem does not throw and end the program.

For the ratio, I measure a separate 1,000-file, empty-cache run first and use it only as the reference per-file time. It also warms up allocation and the file system before the printed rows. The rows are 1,000 files with no other files, 64,000 with none, and 64,000 with 64,000 cached. The first row should print about 1 and acts as a sanity check. The last one shows the cost of reading a big cache folder. Each row gives ms, microseconds per file, longest step in ms, steps, and the per-file ratio. Output is flushed after each row that did not fail, because the big rows take a while.

The header comment of the program also needs to describe this third part and its goals. The build of this program probably needs the server sources, the test item-data writer and the program-paths code linked in; that still needs a look. The numbers are read by eye and no test asserts on them, so it matters that the failed-row check stays. It is the only thing that would catch a wrong record count in this program.